The loading list export takes each section's weight and its bent-pipe flag from values stored on the container and the section. Those values can be stale, and they can disagree with what the calc command and the printed report now show for the same shipment. The export should use the same computed figures as those outputs, so that the weights and bend warnings match everywhere.

Today writeLoadingList walks shipment.navio.containers and, for each section, writes peso() times the container's stored fSegPeso and the section's stored mbrExcedido flag. Those fields are only right if something recalculated the shipment beforehand. Meanwhile cmdCalc and the report now take a ShipmentFigures and ask it for per-container figures by index. So the loading list is the odd one out. It can show a bend state that the report does not, and the report merges the stored bend test and the centreline test for its warnings.

I'll give writeLoadingList a ShipmentFigures parameter rather than have it compute one itself. Callers usually already hold one, and passing it in keeps a single source of truth. Inside, I'll iterate by index, as cmdCalc does, so figures.of(k) lines up with the container list, and null entries still get skipped. The weight will come from figured.inputs.fSegPeso and the flag from figured.isBent(i); the section index i is the same one used for tramoAt, even though the loop runs in reverse. Whether the loading list should also report the centreline test still needs a look. Every caller has to be updated to pass figures. A test should check that a shipment whose stored mbrExcedido or fSegPeso differ from the computed ones exports the computed values.